The two smear planes in Screen are each drawn first onto a target that has just been cleared to transparent black. When such a plane lands texel for pixel and its fragments are exactly its texels, drawing it through the pipeline still costs a full textured draw, only to reproduce the texture. In that case the plane should copy its texels into the target instead. The target's pixels must come out identical to a normal draw. Whenever alpha, the blend or the placement would change a pixel, the normal draw must be kept.

Today `ClippedMeshNode::TexelForPixelTexture` decides whether the plane's single texture lands texel for pixel under the current matrices. It projects the four texture corners to the window and checks that the texel steps are exactly one pixel along the window axes. It also checks that the origin falls on a whole pixel and that the texture is currently filtered linearly, and it then returns the texture's GL name so `Draw` can sample nearest. It works out exactly where the texels land, but it discards all of that and returns only a name. A copy needs the origin pixel, the width and height, and which way the texels run. So I turn the function into `MapTexels`, which returns a small `TexelMap` holding the texture name (0 meaning no fit), `x0`/`y0`, `width`/`height`, an `upright` flag and a `linear` flag. `Draw` stores the result in `texels_`, and the nearest-filter path keeps working from that stored result.

A copy is only correct because of what the target holds. After a clear to (0, 0, 0, 0), the destination term of any blend is zero. The written pixel is then just the fragment weighted by the source factor. If that weighting leaves the texel unchanged, the fragment is the texel, and a copy gives the same pixels whatever the destination factor is. That is why the test's "kept where the target is black" pair counts as a copy. But a plane drawn at alpha below 255 is modulated, and a source factor that weighs by alpha scales the colour by the texel's own alpha. Neither is a copy. The node cannot know on its own that it is first after a clear, so the caller has to say so with `SetDrawsOnClearedTarget`. `DrewByCopy` reports the outcome the same way `DrewTexelForPixel` does.

The decision depends on the blend and alpha state that the material sets. So it has to be made after the material is bound, which means overriding `DrawBound` and calling a `CopyInstead` step from there, not deciding up front in `Draw`. I could instead have widened the nearest-sampling path, but that still runs the whole draw, and the point here is to skip it.

Several edge cases need care. A plane that hangs partly outside the target must have its copy clipped to the target's bounds, and it should still count as a copy. The `upright` flag tells whether texel (i, j) sits on pixel (x0 + i, y0 + j). A flipped landing is not a straight copy, so I need to handle that orientation or fall back to drawing. The scissor boxes from an `area_` also have to be respected or treated as a reason to draw. The smear planes are built with a null area, so they draw whole. A copy also writes no depth, which I should weigh against targets that depth-test.

Outside the node, `Screen::TargetPlane` has to return a `std::shared_ptr<ClippedMeshNode>` instead of a plain `StaticMeshNode`, so the constructor can mark both `wischPlane1_` and `wischPlane2_` as drawn on a cleared target. The header gains a forward declaration of `ClippedMeshNode` for that. A comment in the constructor should note that each smear plane is the first thing drawn after its target's clear.

The test needs to show both that the copy happens only where it should and that it changes no pixel. I fill a noise texture from a fixed `std::mt19937` seed, so alpha varies per texel and any alpha weighting would show. I draw it with an ordinary node into target 0 and with a copying `ClippedMeshNode` into target 1 of one FBO cleared to transparent black with depth testing off. The two targets' texels must match in every case, and `DrewByCopy` must match the expected flag. The cases are additive, kept-on-black, shifted partly outside, faded to alpha 200, and weighed by alpha, and only the last two must fall back to drawing.